The transcript file holds the device's full configuration, yet it is created with whatever default permissions apply and is written even when a symbolic link sits at that path. It should be readable only by the user, never written through a link, and a failure to open should say why.

Today the TranscriptWriter constructor just calls std::fopen(path, "a"). The new file gets the process's default mode, any symbolic link at the path is followed, and on failure the caller only learns from isOpen() that it did not work. fopen cannot take a creation mode or O_NOFOLLOW, so I will open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0600, then wrap it with fdopen in "a" mode. That keeps write() and the mutex-guarded FILE* usage unchanged.

Because O_NOFOLLOW only covers the last path component, I also fstat the descriptor and refuse anything that is not a regular file, such as a FIFO or a device node. Each failure path fills a new m_error, taken from errno through generic_category, or set to "not a regular file". It closes the descriptor, including when fdopen fails. isOpen() still depends on m_file alone. The 0600 mode only applies when the file is created, so an existing transcript keeps its current permissions. Callers probably need a look so they show error().

Tests should check these cases:
- a link at the path leaves the writer closed with a non-empty error();
- a fresh file is mode 0600;
- a directory path fails;
- repeated writers still append.